When the verification phase runs, the dialog's overall progress only knows how many files there are. It does not know how many bytes will be hashed, so the overall bar cannot advance by the work actually done. That matters when the files differ a lot in size. The dialog should be told the total number of bytes the verification will hash, right after the file range is set and before the first file name. The existing verification test should pin down that message and its order.

Right now the verification phase sends six messages to the dialog for a single three-byte file. First comes DLGM_OVERALLRANGE with lParam 1. Then DLGM_FILENAME for "a.bin", then DLGM_STATUS with mode 1 and "Verifying file.", then DLGM_OVERALLSTEP, then DLGM_CURRENTTOTAL of 3, and last DLGM_CURRENTPOS of 3. Nothing tells the dialog how many bytes the whole run will hash. The dialog side is moving to a shared model, and that model also takes DLGM_RUNBYTES, which the terminal dialog test uses in its own setup. So the verification phase should send DLGM_RUNBYTES with the total byte count.

I want the message sent once, right after DLGM_OVERALLRANGE and before the first file's name and status. That way the model knows the run's size before any per-file counting starts. Tying the bar to the file count is the natural thing because the range message already exists. But a file count says nothing about how long the hashing takes, so a byte total is the better measure. One open question is whether unchecked items count toward the total. The next test says they are not hashed, so they probably should not count, and that is worth a check.

In the test, the sends list grows to seven. Every later index moves up by one, and the new entry at index 1 must be DLGM_RUNBYTES. The test compares its 64-bit value with control.verifyTotalBytes, the total the test control records, rather than a hard-coded number. That keeps the check tied to what the phase actually computed. It still checks that the current total and position both read 3 for the single file.